The remote-port benchmarks measure throughput through ser2net's RFC 2217 accepter and how soon DTR comes back as DSR. Nothing yet measures how long a call that never waits can be held when a server floods the connection with Telnet commands. Add a benchmark where a server takes the port and then sends NOPs as fast as it can, while the calls of a receiving window run for about three seconds. It should report the 99.9th percentile of their wall time against the millisecond of the window's fastest timer. That way a regression back to unbounded parsing in READBYTE, INBUFFER, CTS or OUTBUFFER shows up as a number.

The benchmark file has a throughput case and RemoteDtrToDsr, which records per-iteration microseconds and reports the maximum. The client is meant to stop parsing after a fixed amount of socket data in any call that must not wait. The point of that limit is that a server sending only Telnet commands cannot stall a caller, but no benchmark checks it under load. A hostile-server test shows it can't hang or spin. It doesn't show what latency a VB-style timer loop would see.

I can reuse the scripted-server helpers that are now shared through remote_servers.h. agreeToOpen takes com port control and agrees to every setting. flood repeats a chunk of telnetNops(8192) until the client goes away. After that I map COM2 to the server's URL and open the port. Within a three-second window I rotate through READBYTE, INBUFFER, CTS and OUTBUFFER, so each kind of non-waiting call is sampled under the same flood. Each call is timed with nowNs(), and DoNotOptimize keeps the results from being dropped.

I report the 99.9th percentile and not the maximum. A single scheduler hiccup in three seconds of calls says nothing about the client. The tail that the parse limit bounds is what matters. The figure goes through reportFigure against 1000 µs, where lower is better, with the call count as an extra counter so a run with too few samples is visible. The index us.size() * 999 / 1000 needs at least one sample, and a three-second loop always gives one. CLOSECOM runs before sorting, so the flood ends when the client leaves. The header comment gains a clause for this third measurement.